The report designer swallows its own failures without a word. A settings store that cannot be read or written, a damaged setting, a rejected grid size, a failed preview or a report that won't load all fail silently or give no reason. The person should be told what failed and why, and should see a settings failure only once rather than once per window.

Today every window catches these exceptions and drops them. The object inspector's SaveSettings, the memo editor's FormShow and FormHide, RestoreState and readFloat catch and ignore the error, so the person never learns that the built-in layout is in force or that this session's settings are lost. All the designer's windows share the store from GetIniFile, so one broken store would fail in every window. A message box in each catch would nag the person several times for one cause. I am putting a SettingsFailed(Detail, Writing) method on TfrxCustomDesigner, guarded by an FSettingsFailureShown flag, so the designer reports a store failure once per designer window. The Writing flag picks between "not saved" and "not read, the defaults apply".

readFloat has to take the designer so that it can report which key is damaged. It should also catch Exception, not everything. Other failures get their own handling. Grid sizes in Options, preview errors that escape the report's own handling, and load failures (the reason appended to message 2101) go straight to a message box. SafeValue can't use a box, since its row is repainted often, so it shows "(ошибка: …)" in place of the value. A test should check that two failing saves bring up a single warning, and that a malformed Scale entry yields scale 1 plus one warning naming the key.